Pasting a large text, whether copied in this editor or in another program, holds the window for as long as the insertion takes, and nothing answers until it ends. Copying a large selection also walks the whole selection to learn whether its text has one format. Deeply nested HTML from elsewhere goes straight to Qt. The editor should stay responsive while a big paste goes in, and copying a large selection should not cost a full walk when the document's formats already give the answer. A rich paste of overly nested HTML should be flattened, with a visible warning saying so.

Today `insertFromMimeData` has four routes. A `SelectionMimeData` from this program is inserted fragment to fragment through `insertAt` when the editor is not read-only. Otherwise an image paste is tried, and then `insertTextOnlyCopy` inserts another program's text in one piece. Anything left over falls through to `QTextEdit::insertFromMimeData`. Every route inserts in one go on the GUI thread. For a copy of several megabytes of plain text that means a long freeze, even though the text and its single format are all the insertion needs.

I want a large text to go in by steps, so that the event loop runs between pieces. I am going through `insertTextInSteps` rather than making each route faster, because the cost is the size of the insertion itself. For our own copies, `textPastedAt` tells me when the copy is text with one format. I then hand that text and format over, and keep `insertAt` only for real rich fragments. For foreign data, `textOnlyCopy` gives the text, or an empty string when the copy is not plain text. An empty result sends me to the rich path. `insertTextInSteps` returns a bool. When it returns false I return before `ensureCursorVisible`, probably because the insertion is still running or was given up. Read-only editors and a null source go straight to Qt as before, and the image attempt stays limited to foreign data. `pastePlainText` has to take an `Editor&` so it can paste by steps as well.

The rich path gets its own `insertRichCopy`. When rich text is accepted, it asks `withNestingLimited` for a flattened copy and passes that to Qt. If it had to flatten, it shows `flattenedNestingNotice` as a warning on the message bar. When rich text is not accepted, the original data goes through unchanged.

On the copy side, `SelectionMimeData::freeze` walks the selection through `uniformTextFormat` to decide whether it keeps only text. For a large selection that walk is the slow part. A `UsedFormats` census that follows the document can answer instead. If the document uses one paragraph format with no properties, no child frames, no complex selection, and character and paragraph-end formats that all show alike with no image among them, the selection's format is the first selected character's. The editor owns a `UsedFormats`, follows the document in the constructor and in `showTextDocument`, and passes it to `SelectionMimeData`. It also calls `want()` whenever the selection reaches `SelectionMimeData::largeSelection`, so the census is probably walked during the pause before a copy. `freeze` finishes the walk itself only when what is left unwalked is shorter than the selection. Otherwise it falls back to the selection walk.

There are edge cases. A census that is stale after an edit must not lie. A bold run that has since been deleted, or one that lies outside the selection, must still give a text-only copy. A bold word or a centred paragraph inside the selection must not. Text typed after the last walk must not break the answer either. Long-line formatting left unshaped has to stay text-only.

The test should build a large document with many lines and one very long line, and apply each of those changes. It should then compare a copy made without the census against `createMimeDataFromSelection`, and check that both are frozen and agree on `keepsTextOnly` and on what they give. Paste tests should cover the stepped insertion, and the nesting warning on the message bar.